Large result strings that a call builds and returns as a Python str are written straight after they are allocated. Page faults at the base page size make up a good part of the call. We want these large blocks backed by transparent huge pages where possible. Other allocations that share a malloc heap must not be affected.

Today the result strs come from PyUnicode_New and PyUnicode_Resize, and the memory is plain malloc memory that the library did not map. The header already declares populate for ranges the library maps. Nothing covers a block malloc handed out. The fault cost is one per 4 KiB instead of one per 2 MiB. I can't simply madvise the str's range. If the block sits in a shared arena, the MADV_HUGEPAGE advice outlives the block and stays on pages the heap later reuses for other allocations.

So I only advise a block that glibc mapped on its own. I check that the block is 16 bytes past a page start, and that the chunk header's size word has IS_MMAPPED set with a page-multiple length that is only a little above the block. The page test comes first, so the words I read are on the block's own page. Only then do I advise the whole mapping, so the advice goes away with munmap. The new declaration takes const void* and is noexcept. It is a no-op below 4 MiB and off Linux/glibc. Every caller that builds a result str, including after each resize, needs the call too. A test should check that small or arena blocks get no advice and that results stay correct.